The proofing tools can count how often words are used, but they give no way to find sentences that run too long. Writers want to step forward or backward through a document and land on each sentence that reaches a chosen word count. Each hit should show where the sentence is and how many words it has, so long sentences can be found and trimmed.

Proofing today offers word-frequency counts and no sentence-level check. I want a search in the style of the other find commands. It takes the document, a starting position, a direction flag and a word limit, and fills a result with the sentence's range and word count, so `FindOverlongSentence` filling a `TSentenceFound` and returning whether it found one. Making it a stepping search, not a single report of every long sentence, lets a caller move from hit to hit by feeding `f.Range.End` back in going forward, or the hit's start going backward. It also keeps the result as a `TRange` that the editor can select directly. Sentences must be found across paragraphs, not just within one line.

The test goes next to the word-frequency tests and uses a two-paragraph document. It must pin down several things. The hit's range begins after the previous sentence's trailing space and ends just after the full stop, not at the next space. Counting is inclusive: "Four words are here." is reported with a limit of 4, while a three-word sentence is skipped. Searching on from the end of a hit must not find the same sentence again, and it returns false when nothing is left. A backward search from the start of the second paragraph's hit should find the sentence in the first paragraph. Raising the limit to 6 should find nothing. The menu and shell wiring for this probably still need a look.